The chart model, chart view and related code now live in project namespaces (chart, ui, common, sweep), and the test helpers sit in their own namespace. The chart view tests still refer to ChartModel, ChartView, AxisLabelText, WidenThenSet and ChartAxisId by bare names, so they no longer build against the namespaced code. The tests must compile again and keep checking exactly what they check today: colours and clipping, title placement, label text and separators, label overlap, and incremental drawing matching a full redraw. Nothing about the tests' behaviour should change.

The chart view test file builds ChartModel objects, wraps them in ChartView widgets, renders them and compares pixels. It calls AxisLabelText directly and, in the incremental-drawing test, moves the left axis with WidenThenSet and ChartAxisId::LeftAxis. All of these are unqualified names. It also uses helpers such as ModelWithAxes, ShowExposed and Rendered from a shared test header, again without qualification.

The production types have moved into namespaces. The shared helper header now returns chart::ChartModel from ModelWithAxes, calls chart::WidenThenSet with chart::ChartAxisId, and takes a ui::ChartView in Rendered. So the model and its free functions are in chart, and the view and AxisLabelText are in ui. Other test files already qualify with common::AppError, ui::PrintChart, ui::PrinterFactory and sweep::EditField, and they add a using-directive for test_support. That tells me the helpers themselves are probably now in a test_support namespace. Without matching edits, this file fails to compile for two reasons: the production names are unqualified, and ModelWithAxes, ShowExposed and Rendered are not found either.

There are two ways to fix the production names. One is to put using-directives for chart and ui at the top. The other is to qualify each use. The sibling test files qualify production names and pull in only test_support wholesale, so I follow that pattern. Writing chart::ChartModel and ui::ChartView keeps it obvious which layer each name comes from. It also avoids any clash between names in the two namespaces. The helpers are test-only plumbing used on nearly every line, so a single "using namespace test_support;" before the anonymous namespace is the readable choice for them.

The edits are mechanical, and I need to catch every use. That covers the local model variables and the const ones. It covers the ChartView constructed with a locale argument, the "fresh" views built inside the comparison lambdas in both redraw tests, and the AxisLabelText call in the label-text test. The WidenThenSet call needs qualifying together with its ChartAxisId argument. It is tempting to rely on argument-dependent lookup, since the model argument is a chart type, but I will write chart::WidenThenSet explicitly to match the helper header. The kSmallestChart constant and SaveArtefact stay in the file's anonymous namespace and need nothing. The Qt types and QLocale also stay as they are.

Nothing else about behaviour changes. The sizes, the point tables, the locale regexes, the expected label strings and the screen-grab comparison all stay as they are. The grab path through view.screen()->grabWindow is untouched, and so are the processEvents calls. The includes of ui/chart_ticker.h and ui/print_factory.h remain. I should probably also check whether other test sources and benchmarks that use these names have been updated in the same sweep. The benchmark main, for one, already uses chart:: and ui:: qualifiers.

No new test is needed, because this is a rename into namespaces. The existing tests serve as the check: if they compile and keep passing unchanged, the move preserved behaviour. Those tests cover the green curve clipped to the plot area, the title cell offsets, thousands grouping with at most three decimals, equal-bound axes, non-overlapping labels across sizes, and incremental drawing matching a fresh chart after clears, insertions, resizes and axis changes. A build of the whole test target is the real gate. Any name I miss shows up as a compile error there rather than as a silent change.